Several sources, including the main-window tests and a few library files, do not match what the project's formatter produces. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check flags these files. The sources should be brought into line with the formatter's output so that a format run leaves them untouched. Behaviour, test assertions and every message string must stay exactly as they are.

In the test slots, several statements do not match the formatter's output. The `windowTitleChanged` connect sits on one long line with its lambda inline. The two `QVERIFY2` checks in the filter test put both halves of the `&&` on one line. The `QCOMPARE` on `selFormat` and the `QVERIFY2` on the "saved list could not be read" line also overrun. Going the other way, the `Interactive` expression in the accessibility test is split one `qobject_cast` per line, aligned under the first operand. The formatter would pack that differently.

This is a layout problem, not a logic problem. Each of these statements is correct, but its shape disagrees with the configured style. In the other files I touch, the drift runs in both directions. `MinSec` in `Clock`, `Unended` in `Restored` and the `ASetAsidePath` assignment in `TSavedList::Load` are wrapped where the formatter would either join them or break them at a different point. So this is not a single overlong line. The drift is simply spread across several files.

I could shorten lines by hand, for example by pulling the lambda into a named local or hoisting the long string literal into a variable. That would change the code's structure for cosmetic reasons, and the formatter could still disagree with whatever wrapping I choose. Running the formatter over the affected files and accepting its output is the only approach that stays stable: the next format run is then a no-op. I will not rename anything or restructure expressions. Only whitespace and line breaks change.

A few spots need a quick look after formatting. The string literal in the damaged-list check is too long to share a line with `QVERIFY2(`. The formatter should break after the opening parenthesis rather than split the literal. The literal's text must stay byte for byte the same, because the test matches it with `startsWith` against the label text. For the `QVERIFY2` calls inside the range-for loops over extensions, the continuation indent of the `&&` operand must not make the loop body look like a separate statement. The loop bodies have no braces, so I want to confirm that each `QVERIFY2` is still a single statement. The lambda in the connect moves to its own line, and its capture-by-reference of `Titles` stays the same.

The other files that have drifted need the same treatment, so the whole tree ends up formatter-clean together. That covers at least the duration clock helper and the saved-list loader. If only the test file were formatted, the next person to touch those library files would again pick up unrelated whitespace changes. Other sources probably have similar drift, so I will run the formatter across the project rather than file by file. Any hook or check that enforces formatting will probably need a look to make sure it covers these paths.

Verification is simple because nothing should behave differently. The test suite should build and give the same results as before, with the same assertions and the same failure messages. A format check run over the tree should then report no differences, and that check is what keeps the tree from drifting again. I do not plan to add a new test, since no behaviour changes.